When a compute press keeps its results and then opens the page that shows them, that page may itself compute as it loads. The sluice's stability page does this: it computes the strip analysis and the slab design. If that load computation faults, or meets a text that is not a number, the press still counts as successful today. Its results stay kept, and the pages around them can be left half-built. The fault should fail the press instead. Nothing is kept, the page does not show, and every open page that showed those results closes.

Today, ComputeOnResults keeps the results, writes them into the boxes and calls `then`, which shows the page for them. When that page's load step fails, Shell::computationFailed only refuses the show, and only if the page belongs to a chain. The press itself never learns of the failure. It goes on to refreshPagesOf, and the kept results stay current even though the work that depends on them did not finish. The fix is to make the shell aware that a `then` is running for a given step. I will add showKept(step, then), which pushes a record onto a stack, runs `then`, and reports whether anything failed. computationFailed then checks two things: that the failing form is the one currently loading, and that its name reads the innermost step's results. If so, it marks the record failed, refuses the show and ends that step's results. Ending the results closes the pages that showed them. I use a stack rather than one flag because a shown page may itself press or load another step, and only the innermost press should own the failure. The `failed` check keeps a second fault from ending the same results twice.

On a failed showKept, ComputeOnResults restores `values` to `before`, empties the result boxes and returns without refreshing. The ostrel tests should cover a block press on ostrelform5 that faults in the strip or slab step. That press must give a message, leave ostrelform6, ostrelform8 and Form2 closed and not current, and leave the stability and strip values unchanged. The block file must still be written, and a second press must behave the same. The older counts-beyond-tables test also needs its expectation updated.